When the trainer runs in a pipeline or a script alongside other programs, some of its error messages cannot be traced back to it. Problems reported by the file reader, such as a training file that ends before all input values are read, reach standard error as a bare sentence with no program name. Every other message the trainer writes starts with "vantorelle-train: ". Every message on standard error should start that way. In addition, a problem with the `--test` file should name that file exactly as it was typed on the command line, so a script that passes several files shows which one failed.

In this file, most error messages are written with the literal "vantorelle-train: " in front. That covers the unreadable training file, the unwritable `--report` and `--xlsx` targets, the `--test` size mismatches, the hit-criterion warning and the refusal from starting or continuing training. Messages produced by the reader take a different route: they go through `Lines`, which only turns each "\r" into a newline. Those messages therefore appear with no program name at all. The pipe case shows this clearly: the reader's complaint about "-" ending early comes out as "The training file "-" cannot be used: …" with nothing in front of it.

I want one spelling of the prefix instead of a string literal repeated at every call site. A constant next to the exit codes in the shared header lets this file and `main` use the same text. I'm putting the prefix inside `Lines` rather than at each place that calls it. `Lines` is the one funnel that reader messages pass through, and every caller of it wants the prefix, so a new caller cannot forget it. Each existing direct write then swaps its literal for the constant. The text that follows the prefix stays unchanged.

A reader message can span several lines, because "\r" separates them. I'm prefixing only the first line, since the rest continue the same message and a name on each would look like separate complaints. The prefix goes in front before the "\r" replacement runs, and it contains no "\r" itself, so the loop leaves it alone. The usage error, the help text and the version output in `main` are a separate matter. Only the usage error and the stdout-failure message are stderr messages that need the constant, and the version line gets a new wording of its own.

The second half concerns the `--test` file. `CheckFiles` and `TestOnSecondFile` both read it with `ReadTrainingFile(…, path, FileRole::Test)` directly. `ReadNamedTrainingFile` is the wrapper that already handles "-" for the training file. I'm extending it to open a regular file itself and pass the stream, the path as typed and the size when that is known. It falls back to the path-taking reader when opening fails, so that reader still explains why. Messages then probably name "sub/short.net" rather than a shortened form. Routing both `--test` reads through that wrapper gives the test file the same naming as the training file, with no separate code path. It also means a `--test -` goes to standard input through the wrapper. Whether `UnreadableFile` in `CheckFiles` lets "-" get that far still needs a look.

Other places that check exact stderr text will change too. The pipe test in the standard-streams suite now expects the prefix in front of the reader's sentence. Any other tests comparing reader messages word for word will need the same update, and I should search for them rather than assume there are none.

A test should check that a reader error on a piped training file begins with "vantorelle-train: ". It should also check that a multi-line reader message carries the prefix only on its first line. Another test should give `--test` a path with a directory part to a too-short file, then check that the message names that path as typed and that the exit code is 1. The existing `--report`, `--xlsx` and refusal messages should keep their exact wording so the refactor is shown to change nothing there.